The bare-SQLite benchmarks prepare their statements with raw sqlite3_prepare_v2 calls and nearly all of them ignore the result. If a query fails to prepare, for example after a schema or SQL edit, the benchmark quietly steps a null statement and reports a meaningless timing. Only one benchmark shows its query plan. Every bare benchmark should prepare statements the same way, with failures made obvious and plans visible.

Today each bare benchmark calls sqlite3_prepare_v2 directly. That includes the claim-export month walk, its per-box count and its four list_of_khadamat lookups. Only BM_NextStep_Bare checks the return against SQLITE_OK and skips with the error. Everywhere else the code drops the result, so a typo or a missing column leaves the statement null and the loop measures almost nothing. Separately, bareFind calls bench::printPlan before preparing. No other benchmark shows its plan, so it is hard to tell whether an index is being used.

I'll add one shared bench::prepare with exactly the sqlite3_prepare_v2 signature and return code. Every call site then becomes a plain rename, and BM_NextStep_Bare's SQLITE_OK check keeps working as it is. Inside the helper I mean to report any prepare failure loudly and print the query plan. That makes the separate printPlan call in bareFind redundant, so I drop it there. I prefer this over adding error checks and plan printing at each site by hand. There are dozens of sites across the benchmark files, and the existing one-off check shows how easily they drift apart. Multi-line SQL with a length of -1 and prepares inside loops, such as the four list statements, go through the same path. A quick check should confirm two things: broken SQL is reported rather than silently timed, and each statement's plan is printed once at setup, not per iteration.